The benchmark's resident-size figure, measured after the first 3 and after 100 operations in a row on the 6000 x 4000 photo, is taken only at the very end of the run. By then every floor measurement and every per-operation timing has already allocated and released large images. So the number largely reflects what those earlier measurements left in the allocator's pool, not what the window itself holds with the photo open. The figure should show the window's own memory. When an argument filters the operations, the 100-operation run should still be skipped.

Today the benchmark prints its table header and loops over the cases, timing each step against its floor: the routine alone, one BMP write and one full refresh. After that, unless an argument restricted the run, it reopens the photo and cycles 100 times through Cadix, Vertical, G90, Adoucir, negatif and Horizon. It opens the travail menu on every sixth item starting at index 4 and the image menu otherwise. It records bench::residentBytes after the third operation and again at the end.

The problem is ordering. By the time the 100 run starts, the floors and the repeated best-of timings have created and dropped many full-size pictures. The process's resident size then includes pages the allocator keeps for reuse, so both figures come out inflated and tell us little about the window. I could try to force memory back to the system before measuring, but that is platform-specific and not reliable. It is simpler to run the 100 operations first, while the process has held no picture except the one the window opens.

So I move the whole block ahead of the table and guard it with only.isEmpty(). That keeps the existing behaviour that a name filter leaves it out. The early `if (!only.isEmpty()) return 0;` goes away, because the reset of b and the final return now follow the loop in every case. The header printf moves below the memory line so the table stays contiguous. I also update the file's opening comment and the argument comment to say the 100 come before the timings and are skipped when filtering. The timed cases each do their own setup, so they probably don't depend on state left by the 100 run. That assumption still deserves a quick look: the photo and undo history left behind may now shift the first case's timing slightly.

To check, run with no argument and confirm the resident line prints first, then the table. Run with an argument and confirm only the filtered rows appear, with no resident line. The resident figures should be no higher than before and are probably lower.